The archive stream's globals (the read buffer, read position and count, entry and form byte counts, byte parity, chunk id buffer) only get their start values once, at program load. A second session in the same process, such as a test run after another, can start from whatever the last one left behind. All of this stream state should be put back to a clean start whenever a session begins.

Right now the stream state lives in globals with static initialisers: ReadPosition, ReadCount, EntryBytesLeft, FormBytesLeft and ByteParity start at zero. ReadBuffer and ChunkIdBuffer are zero-initialised only because they are globals. ReadByte refills once ReadPosition reaches ReadCount. If a previous run left a partial buffer or leftover form and entry counts, the next run reads stale bytes. Other modules in this project are getting the same treatment: the menu, the adapter, the pointer motion and the archive directory each get a reset routine. So I am adding one reset for this module instead of patching the readers one by one.

I drop the initialisers and let the reset zero every field. That includes clearing both arrays byte by byte, so the reset alone defines the start state. Whoever starts a session probably has to call it, and I still need to check where that happens. A test should read part of an entry, reset, and then confirm that the counts and parity are zero and that the next ReadByte refills rather than handing back leftover buffer contents.